Korvane's answer-number readers can run program code during a conversion: an int subclass's `__float__` in `parse_float`, or a `__repr__` when building a "not a whole number" message. Today that code runs in the middle of native conversion, without the handling the rest of the bindings now give to program code. Such calls should be handled the same way as elsewhere. Plain ints and floats should still convert as directly and as quickly as before, with the same errors.

`parse_float` currently sends both ints and floats through `PyFloat_AsDouble` and checks `PyErr_Occurred()` afterwards. For an exact float that does no Python-level work. For an int subclass, though, it probably goes through the type's `__float__`, which is program code. `parse_number`'s error path calls `nb::repr(value)`. That can also reach a float subclass's `__repr__`. Elsewhere in the change, calls like these go through the `parked_ops.hpp` helpers (`run_or_park`, `repr_parked`, `parked`). These numeric readers are the remaining spot. They matter especially because `RowReaders` calls them directly when `Common` still holds korvane's own readers.

I split the cases by type. A float, subclass or not, is read with `PyFloat_AS_DOUBLE`, the raw stored value with no call out. An exact int uses `PyLong_AsDouble`, which runs no program code. Only an int subclass goes through `run_or_park` around `PyFloat_AsDouble`. I don't park every case, because that would put overhead on the common exact types that per-field reading relies on. The error check becomes `number == -1.0 && PyErr_Occurred()`, so a leftover error indicator isn't misread. An overflowing exact int still raises from `PyLong_AsDouble`. In `parse_number`, the float read also becomes `PyFloat_AS_DOUBLE`, and the message uses `utf8_of(repr_parked(value))`. Tests should cover several things: an int subclass with a custom `__float__` (including one that raises), a float subclass whose `__repr__` is overridden hitting the non-whole error, a huge int overflowing, and inf/NaN still rejected.